When one user's conversion into a directory is killed in the middle of replacing the files, another user, root included, who dumps that directory either gets a set that may mix two conversions or has the record acted on by someone who does not own it. A lock file that another user cannot open, for example one left private by a umask, should not let reads go ahead unlocked. `--wait` should also be able to give up after a given number of seconds. Each of these cases should be refused with a clear message saying who can fix it, and the refusal must leave the files untouched.

The fault tests already cover a conversion killed at every commit step and show that it leaves a whole set. They also cover a second conversion that waits and says so. `ConvertAndDieBefore` forks a child that converts with a commit hook, which kills the child just before a chosen step of a chosen output file. Everything there runs as a single user. That misses the case I care about now: the commit record left behind is owned by someone other than the person who next reads the directory. A reader that tries to recover from such a record may not be allowed to rename the owner's files. Even root, which could, would be acting on a record it did not write. If the reader simply goes on, it may print a mix of old and new files.

The fix on the library side is to tell `Recover` whether it runs for a reader. A reader refuses when the record is a regular file that is not its own, and the message names the record and says that only its owner can put the old files back. A record of the user's own that halvic cannot read was probably never written by a commit, so it stays a warning and is not refused. Refusing seems better than letting root undo the commit, because a root-run undo would probably leave files the real owner cannot manage. The refusal also never touches the directory, which is what the test asserts by comparing the listing before and after.

To test this I need two users, so the tests skip unless they run as root. `ConvertAndDieBefore` gains a flag that drops the child to uid and gid 65534 before it converts. I check both directions: nobody converts and root reads, then root converts and nobody reads. In each, I first put the old set in place, and chown the directory to nobody when nobody is the converter. Then I kill the conversion before the `kReplace` step of file 3. The other user must be refused in both "text" and "tagged" formats with the exact message. The owner's dump must then restore the old set and print `kPutBack`, after which the other user reads cleanly. The scratch directory needs all permissions so that nobody can traverse it.

The second gap is the lock file. If a reader cannot open `.halvic.lock`, it should refuse rather than read without the lock, since a conversion may be replacing files at that moment. The message should say that the lock file's owner fixes this by converting or dumping once. The test writes the lock file as 0600 and expects nobody to be refused. Root then runs a dump, after which the lock must have `others_read`, and nobody's dump must succeed with the set unchanged.

Third, `--wait` takes a number of seconds for both convert and dump, and `OpenSet` gets a `waitSeconds` parameter for this. The failure message reads "…still holds it after N seconds of waiting; gave up", with "second" for exactly one. With a wait of 0, halvic gives up at once and never prints the waiting line. With 2, it prints the waiting line and then gives up. If the lock is released after the waiting line appears, the run proceeds exactly as it would without `--wait`. The test holds a flock on the lock file and lets go of it from the stderr callback. Whenever the run fails, the old files must still be in place.

The output-set unit tests also change. `Commit` now reports warnings, and temporary and backup names get skipped when a link or directory already sits at them. That belongs to the commit code more than to these fault tests, but I need to keep the two consistent.